`tessaron-cli convert` can only change a picture's format. Batch jobs that need pictures at a given size have to go through the editor or another tool. Please let `convert` resample to a given width and height during the conversion. Keeping the aspect ratio should be possible. Let the user pick the editor's resampling filters, and optionally sharpen the result. Document this in `convert`'s help.

Today the convert help text lists only `--tiff-compression C`, although `RunConvert` already accepts `--quality`. So the help is incomplete as it stands. I'm adding `--resize W H`, `--filter NAME` and `--sharpen`, and I'm also documenting `--quality N` as JPEG quality 1..100. The usage line grows to two lines, so I align the second line under the options. The option list has to spell out the meaning of the sides: -1 keeps the aspect ratio and 0 keeps that side. It should also list the filter names and note that the editor's Russian names such as "Резкость" work too. Lanczos3 is the default, matching the parser's starting value.

On the code side, convert hands the buffer to a `TPlainHost` and runs `TImageProc::Resample` and `SharpenAfterResize` only when one of the flags is given. It reuses the effect command's progress lambda through a shared helper, so both commands report progress the same way. Bad input must exit with status 2 and write no output file. That covers a missing side, both sides negative, a non-numeric side, and an unknown filter. A test should check this, and also check that the output pixels match running the same operations on the processing object directly.